The text encoder spells the reserved text tokens as bare literals in more than one place: 'N' for null, 'T' and 'F' for booleans, "$0=" for an empty string. The Python-side record writer does the same. Nothing ties the copies together, so a change to the text format could update one writer and miss another, and the encoder and decoder could then drift apart without anyone noticing. The single catch-all text header also hides what each file actually uses. The reserved tokens should be defined once and shared, with output staying byte-for-byte the same.

Right now write_text_cell in the columnar text encoder writes Null as the character 'N' and Bool as 'T' or 'F'. It writes an empty interned string as the literal "$0=". It pulls the number formatting helpers, append_i64 and append_float, out of one broad "text/text.hpp" include. The Python host writer repeats the same literals in write_text, in write_value and in the row loop of RecordsWriter. That makes at least two independent spellings of the same format tokens, plus whatever the decoder compares against.

The real need is one source of truth for these reserved tokens. I want to name them kNullChar, kTrueChar, kFalseChar and kEmptyTextToken in a small reserved-token header under text/, and have every writer refer to them. At the same time I split the monolithic text header into focused ones: decimal.hpp for integer output, float_text.hpp for float output, reserved.hpp for the tokens. Each file then includes only what it uses. I could have kept text.hpp and just added the constants to it. But the split makes each file's dependencies visible, and the other encoders are being moved to the same style anyway; the binary encoder's binary_magic becomes kBinaryMagic. I still need to check that nothing else relies on the old text.hpp. Either it goes away and every includer moves over, or it stays as an umbrella for now.

The token values must not change. The characters must still be 'N', 'T' and 'F', and the empty-text token must still be exactly "$0=". The '#' pool reference and the '@', '=' and ';' separators in this file are a different matter. They are structural punctuation, not value tokens, so I leave them as literals here. Type matters for the constants. The chars need to be char, or some type that appends as a single character, so that `out += text::kNullChar` and the ternary between kTrueChar and kFalseChar still add one byte. kEmptyTextToken needs to be a string_view or a char array of length 4, the three characters plus the terminator that `+=` reads up to. If it were a const char* that would also work, but a string_view constexpr is cleaner for std::string's operator+=. The decoder side should probably switch to the same constants too, and I will look at where it matches these tokens.

The host writer also changes. Its thread_local Scratch struct is replaced with scratch::take and scratch::give. The old destructor only handed the vectors back when values_ capacity was at most 1 << 20. Whether scratch::give applies a similar cap needs a look, so that a huge call does not pin memory in the thread's spare storage. Its include of read_support.hpp moves to read_limits.hpp and scratch.hpp, so I must confirm that the names it used are still reachable.

Much of what is left in this file is reflowing long parameter lists and calls to a wider line limit. fits_at_line, text_at_flags, write_at_line and the text_form_pool call are affected, and their matching declarations in the header move the same way. The signatures themselves stay the same, so the behaviour is unchanged.

Tests should pin the exact output bytes. A record with a null, true, false and an empty string must encode to the same text as before, both through encode_text_columns and through the Python records writer. A round trip through the decoder must still give back None, True, False and "". A test that compares each constant with its expected literal would catch any later accidental edit of the format.